In low-weight mode, where the spectrum stops at a maximum weight, the bound columns from that truncated spectrum are reported as if they were true upper bounds. They are only estimates of the error floor. The record should mark these columns as estimates so they can be presented that way. The sphere-packing lower bound holds regardless and should stay a bound.

Today `recordBounds` builds every `BoundColumn` from a name, a title and the values, and nothing more. A union-bound column computed over a spectrum cut at `maxWeight` looks exactly like one computed over the full spectrum. With the spectrum truncated, those sums leave out the higher weights and no longer bound anything. The record should say so, and the report code can then flag estimates that fall below the sphere-packing bound, where they plainly cannot hold. I'm giving `BoundColumn` an `estimate` flag and setting it to `inputs.maxWeight > 0` for the standard bound columns. The same goes for the further bounds, except the one whose bit is `SpherePackingWord`. That one depends only on length and rate, not on the spectrum, so I keep it a bound. A single run-wide flag would not work here, because within one run the lower bound and the sums have to be told apart.

Tests should pin down that a full-spectrum run marks no column as an estimate. In a low-weight run, every sum column should be marked and the sphere-packing column should not. A test should also check that the equality comparison now takes the flag into account. Places that print or compare columns probably need a look.